Choosing an API call in the API pane (a library function or a class method) does nothing for the POU being edited. When the active editor is an MSM/IL text view, picking an API should open that view's call dialog with the chosen function already filled in. This spares users from typing library calls by hand. Structured Text views should be left alone.

The pane's dock object already implements an override, fnRepaintPouViews, that walks the MDI area's subwindows. There is no implementation yet for offering an API to an editor. I am adding the fnInsertApiIntoViews override alongside it, plus a static stFnInsertApiIntoViews that the override forwards to, so that code without the instance can also call it. The static reaches the main frame through g_pPane. It takes the current MDI subwindow, not every view, because the call dialog belongs to one editor. From that subwindow it goes to the CPouFrame widget, then to its language view as a CPouTextView, then to that view's model. Only a CPouViewILModel gets the request; ST models fail the dynamic_cast and are skipped on purpose. The request is an stApiCallRequest carrying the library name and the CPOU_BASE pointer, handed to fnInsertApi. That function opens the dialog.

Every link in the chain can be missing, and each case has to fall through to a silent return. That covers no pane, no frame, no MDI area, no active subwindow, a non-POU widget, a non-text view, an ST model, and a null pApi. The new includes for the frame, view and IL model go with this. I still need to check that the dialog handles an API from a library that is not loaded. A test should pin down three things: an IL view gets exactly one request with the right library and pointer, an ST view gets none, and having no active window does not crash.